When a page reloads while an event "listen" call or a GlobalShortcut "register" call is still waiting for a worker, the registration should not go through for the new document. The caller should get the rejection "the document that asked has gone". No listener should be recorded for the window and no platform shortcut should be added. Nothing should be injected into the new page except that answer. The new document must still be able to register normally afterwards. Separately, an emitted event that names a windowLabel should reach that window alone, and an emit without one should stay a broadcast.

Today a listen or register call is tied to a window, not to the document inside it. If the page commits a new document while the call waits for a worker, the finished work probably lands on whatever document the window holds by then. That can mean a host-side listener record for "main", a platform shortcut nobody asked for, and a listener script run in a page that never made the call. The listen_script guard returns early when window["_" + handler] is not a function, so no record is pushed. But it first creates and defines the listener store on the window, so it still writes into a foreign page. I'll check the handler first and return before touching the store at all.

That script guard alone is not enough. The host-side registry in event_listeners() and the platform's shortcuts would still be updated. So when the worker finishes, the service has to check whether the document that asked is still the current one. If it is not, it rejects with "the document that asked has gone" and records nothing. This needs to apply to both the Event and GlobalShortcut modules, and both probably share the same completion path, which still needs a look.

The test runs both cases through one loop. Each time it sends the call, calls commit_new_document, settles, and checks the rejection. It also checks that the window's scripts grew by exactly one, meaning only the answer. Then it asserts there is no "main" listener and the shortcut list is empty. Finally it shows that a fresh listen from the new document still replies and registers. A second test pins the emit targets: nullopt for a plain emit and "second" when windowLabel is given.